The simulator's scripted runs have no way to act as a Matter controller. A script cannot commission the device over its passcode session, toggle the plug, or read its on/off state back. Commissioning and control from outside are therefore untested end to end. I want script-level cases that show three things: a controller commissions a provisioned device, its Toggle reaches the host, and it reads the plug back. A wrong passcode fails, and so does switching before commissioning.

Today each scripted case sets up a Case with its actions, the expected exit status, and text that must or must not appear in stdout and stderr. It then runs the simulator with "--state state" and one "--do" per action. Every case starts from whatever state the harness gives it. A controller needs the factory's Matter identity, meaning the passcode and attestation material, to commission at all. I am adding a bool provisioned field to Case, defaulting to false so the existing cases are untouched. When it is set, the test sets TAVIBOX_SIM_BLANK_STATE to "0". Because each parameterised case runs in its own process, setting the environment variable does not leak into other cases. I probably still need to check how the simulator reads that variable and what it seeds.

There are three new cases. The first is a happy path with a provisioned state: "matter commission", "controller commission", "controller toggle" and "controller read onoff", then an expect for "^onoff is on$". Its stdout must contain "matter: fabrics 1", "controller: toggle done" and "matter: switch on". The second gives a wrong passcode, 12345678, to a provisioned device. It must exit with 4, stdout must not contain "matter: commissioning started", and stderr must say "no passcode session". The third runs "controller on" on a blank device, which must exit with 4 and complain that the controller has not commissioned the device. The main program has to start the controller thread whenever an action's first word is "controller", and the action context has to carry that thread.